The hostile-input tests cover a 32 MB line full of decoy message prefixes that eventually matches. They do not cover a line that nearly matches and fails only at its very end. That is the case where a backtracking matcher would go quadratic and stall the whole run. A test should show the tool gets through such a line in linear time and keeps converting the lines after it.

The existing ThirtyTwoMegabyteLine test builds decoys by repeating `x" 1/2] ` to about 32 MB. It places them inside a line that ends in a real match and expects the converted `end(3,4) :Error:  tail` output. Every decoy there can be settled early, so that test would not catch a matcher that retries from each candidate position. I want the same decoys, but with nothing valid at the end: a lone carriage return followed by `!` just before the newline. Each decoy then looks viable until the line's end. A backtracking matcher would rescan the remainder for each one, which is quadratic on 32 MB and effectively never finishes. A linear scanner finishes quickly.

The line starts with `ctc E1: ["` so it enters the message pattern. I expect it to produce nothing. A following `ltc E1: next` line should pass through unchanged, which shows processing continued after the hostile line. I'm adding only a test. If it hangs, the matcher probably needs a look.